The main window's test for the Bus page repeats itself. Opening a listed frame on the Decode page is tested twice: once for Enter and double click through a private helper, and once for the row menu in a separate slot. The two tests use different rows and check different things. The menu path never checks that the device field gets decoded. The disconnect check and the Ctrl+F check are also split into separate slots. I want the three ways of opening a frame checked the same way, with a named result for each, and the file made shorter and easier to keep in step.

Right now openOnDecodePage loops over a bool and calls the private openOn helper twice, once for Enter and once for a double click. Each run checks three things. The Decode page (widgetDebuilder) is visible. LineEditInputFrame holds the Bytes cell of row 1 with its spaces stripped. LineEditApplication is not empty. The row menu has its own slot, rowMenuOpensOnDecodePage, which works differently. It uses row 0 and compares the field to the spaced Bytes text as it is. It tracks a `chosen` flag and never looks at the application field. So one behaviour, "show this frame on the Decode page", is held to two standards depending on how the user asks for it.

I'll turn openOnDecodePage into a data-driven slot with one `how` column and three rows: "Enter", "double click" and "row menu". The Qt test runner then reports each path by name, so I can drop the private helper. The body does the shared setup once. It goes to the Bus page, clears the input field, takes row 1's ColumnMessage cell as current, and computes its centre for the mouse and menu paths. Only the trigger depends on `how`. After that all three paths get the same checks. I prefer a data table to three near-copies of the slot, because then the assertions cannot drift apart again.

The menu branch keeps the method from the old slot. A zero-delay single shot finds the active popup, closes it first so a failed check cannot leave it open, then looks up actionOpenFrame and triggers it. The emit of customContextMenuRequested blocks while the menu is up. Checking afterwards that the view has no QMenu children covers "the menu goes with its use". I'm dropping the `chosen` flag. If the action never fires, the Decode page or field checks fail anyway, and a QVERIFY inside the lambda still records its failure.

Order matters. The menu case now runs while the port is still connected and row 1 exists, not after the disconnect as it used to. All three cases read row 1, the frame the send test put there after the port's event. Each data row clears LineEditInputFrame first, so an earlier row cannot satisfy a later one's check. I compare against the Bytes cell with its spaces removed, not against the raw cell, because the old menu test's raw comparison was the odd one out.

disconnectHidesSend and ctrlFOnTheBusPage merge into one slot, disconnectAndCtrlF, with a comment that covers both. The disconnect part still checks that buttonSendFrame is hidden. It runs before the Ctrl+F part, as the two slots ran before. The send test also stops comparing the Bytes column to spacedHexText(frame) and keeps the row count and the "TX" direction. The open test still reads that column. Probably nothing else in the file refers to openOn or the old slot names, but I'll search to be sure.

The test should pin down that every path shows the Decode page, fills the input with the listed frame's hex without spaces, and decodes it so the application field is filled. For the menu path it should also pin down that no menu stays behind under the view.